On the printed settlement sheet, the 实际应付 column is wrong for lines with losses. A line with 3 items lost at 50 each prints 50 there, not 150. The column then no longer adds up to the printed total (￥150.00 with its words 壹佰伍拾元整), which confuses anyone checking the sheet. The column should show the amount plus the row's whole compensation.

Today the payable cell's OnPrint sets its text to the sum of M7 and M13 from Table1. The loss-line test shows what that gives: M7 prints "0", M13 prints "50", and payable prints "50". The total prints "￥150.00". So M13 is the compensation per lost item, not the row's compensation total, and the payable column falls short of the total. The row's compensation total is probably M12. I'll add M12 to M7 instead.

I could instead multiply M13 by the lost quantity. But that repeats a calculation that the stored total already holds, and it could drift from whatever the printed total sums. Reading the stored field keeps the column consistent with the total. For a line with no loss, M12 should be zero, so payable stays equal to M7. The comment above SheetColumns needs to say "compensation total" and that the column must add up to the printed total. In the test, M13 should still print "50", the payable cell should now expect "150" with the reason "3 lost at 50 each", and the total and its Chinese words should stay as they are.